The test sources and library code don't follow one brace and line-wrapping style. Most function and test bodies open their brace on the same line as the signature. Some calls, such as a few CreateWindowExA lines, run past the line limit, and others wrap. Single-statement ifs and case labels sit on one line. I want the whole project in one consistent style, with no change in behaviour. Function and test opening braces go on their own line, long calls wrap cleanly, and guarded statements go on their own lines. This makes reviews and future formatter runs quiet and predictable.

Today the test functions in this file, such as ListCtrl's ColumnsTakeOnlyTheAttributesGiven, ToolTipCtrl's CreatedForAControlItTakesOneTool, Font's UnderlinedCopyOfAControlsFontMeasuresItsText and Menu's SystemMenuTakesAppendedEntries, open their body brace on the TEST line. Two of them create the "Static" label with a single CreateWindowExA call that runs longer than the other lines here. The other sources have the same pattern: compact bodies, one-line if-returns, and case labels that share a line with a throw or return. Nothing is broken. The problem is only that the files don't agree with each other or with the formatter, so every touch makes noise.

I will apply the formatter style everywhere, not fix this file by hand. In this file that means the brace moves to its own line after each TEST. The long CreateWindowExA calls break after the assignment and continue on an indented line. Calls that already wrap at an argument, like the SysListView32 and #32770 ones, keep that wrapping. The same style reaches the other files. Member functions put their brace on the next line. Short one-line function bodies like Choosable are expanded. Single-statement ifs and for bodies drop to their own line. Case labels split from their statements. Class and namespace braces, and short inline members like PostWorkerDone, stay as they are, so the style is clearly per-function and not "braces everywhere". Lambda bodies inside calls also stay inline.

The edge cases are that only whitespace and line breaks may move. No token, argument or string may change, including the "example.com" text and the window sizes. No if may gain or lose braces in a way that changes what it guards. The check is that everything builds and the existing tests pass unchanged. A formatter run afterwards should report nothing.